The Play and Stop buttons misjudge when playback is on. They only look at whether a tune is audibly playing. So a Stop pressed just after Play, or during a song change, is ignored, and the tune starts anyway with the button out of step. Choosing another song while playing mutes and restarts on the window's own thread, so the window freezes until that finishes. Loading from outside the window copies the path into the window's 259-character buffer, which cuts off long paths. Playback should count as on from the request onward. A song change should never block. Any path length should load.

Today press_play and press_stop decide everything from player_state.playing. That flag only rises once the worker has finished a start. Before then the start can be in several states: still waiting as start_request, or with the worker dropping playing, waiting for the previous mute frames and opening the stream. During that whole window Stop returns nullptr and does nothing. A Pause press is read as a fresh Play. The start then completes and plays behind a button that says the wrong thing. choose_song has its own problem: when playing, it calls start_playback directly with the window handle. The mute, the wait and the stream open all run on the window thread, which stops answering until they finish. press_exit repeats the same playing test, and its caller then sleeps a fixed 400 ms.

I want one notion of "on", exposed as playback_on and evaluated under request_mutex. A pending start_request or resume_request means on. A Stop or Pause now clears those requests, so any request still waiting was made after the last stop. Otherwise a pending stop_request means off. Failing that, it is on if starting or playing. I read starting before playing, so a start that finishes between the two reads is still caught. Two rules follow. Stop acts whenever playback is on: it cancels the untaken start and resume and raises stop_request. Play pauses only when a start is already under way or the tune plays. A second Play before the worker took the first just asks for the start again. Cancelling matters because the worker will take all requests in one pass. If a start were left beside a stop, it would play right after the stop.

choose_song becomes a plain request. It sets current_song, and if playback is on it raises start_request and returns true. The worker does the mute and the start. It drops its window parameter and never waits. I prefer this over keeping the synchronous call with a shorter wait, because the worker already owns one-start-at-a-time and the ordering of mute frames. Exit moves out of this header into a shutdown path in the worker's header that handles every way the program ends. So press_exit goes away, and its callers need to move to that path.

Loading gets a path-taking entry, load_tune_file, so the console driver no longer truncates into tune_path. load_tune_path stays as the window's wrapper. The old load logic worked out play_pending by exchanging the start and resume flags, and stop_pending by reading stop_request. It can now simply cancel untaken starts and resumes, and restart when playback was on. That covers the old case where a pending Play started the new tune and a pending Stop did not. The loader still clears paused, and play still forces a start. The comment on the wait hook should now refer to load_tune_file.

Tests with the single-threaded wait should pin down these cases:
- Stop between Play and the worker's pass returns "Play", and nothing starts.
- Play pressed twice before that pass still starts.
- Play while starting is set pauses.
- Stop after a pause returns nullptr, and paused stays set.
- choose_song with the current song returns false.
- choose_song while stopped changes the song without a request.
- choose_song while on returns true.
- A load with a path longer than 259 characters succeeds.